Console output always goes out as raw UTF-8 bytes, even when the terminal's locale uses another encoding, so non-ASCII text shows up garbled there. Console output, console input and text files should all agree on one notion of the system's text encoding.

Today inputEncoding reads nl_langinfo(CODESET) itself. It treats the C locale's ASCII names ("ANSI_X3.4-1968", "US-ASCII") as UTF-8, and it also falls back to UTF-8 when QStringDecoder cannot handle the codeset. forOutput ignores the locale and hands back the UTF-8 bytes as they are. So input is decoded in the locale's encoding while output is always UTF-8. Separately, TextFile decodes and encodes with QStringConverter::System, which is a third opinion. I am moving the codeset logic into a shared SystemLocale::textEncoding, which TextFile also uses, so every place reaches the same answer, including the ASCII-as-UTF-8 rule.

In forOutput I cache the encoding in a static. When it is "UTF-8", I keep the zero-copy fromRawData path. Otherwise I go through QString::fromUtf8 and a QStringEncoder for that codeset. This relies on textEncoding returning only names Qt can convert, which the old check guaranteed; that still needs a look in the shared version. Tests should pin down that the C locale yields UTF-8, that a Latin-1 locale re-encodes output, and that TextFile round-trips in the same encoding.